When a clone transfer fails, the Retry/Cancel question only shows a generic "please check all connections and communication port settings." The one exception is a verification mismatch. A silent radio, a wrong handshake reply and other failures all look the same, so users cannot tell what went wrong. The question should say what failed and what to check, naming the port and its USB adapter where known. The generic request should still follow.

Today the dialog's Failed handler passes m_session.Difference() into CloneFlow::TransferFailed. QuestionText then returns the bare check-connections text when there is no difference, and a write/read-differs line when there is one. Every other failure, such as no handshake answer or a wrong byte, falls into the generic case because the flow is never told what actually failed. The fix is to hand the flow the session's full failure, LastFailure(), instead of just the byte difference. The flow builds its text with DiagnosisText from the failure, the direction, the link place and the profile, then appends the check request. That reuses one diagnosis path rather than growing special cases in QuestionText.

The diagnosis wants to name the port and its adapter chip, and the flow doesn't know them. So PortOpened takes a LinkPlace, and the dialog supplies it through a small Place() helper built from m_device and PortAdapter(m_device). It has to be passed on both paths: the first open and the reopen after a lost port. When Failed fires I dereference LastFailure(), which assumes the session always records a failure before emitting Failed. That assumption is worth checking in CloneSession. The web binding guards the empty case separately. The flow test should pin the full question text for a handshake silence, including the port and adapter lines, plus the verification cases in both languages.